Adding or modifying a backup item accepts folder layouts that would damage data when the item runs. Examples are a target whose mirror folder is the source, lies inside it or contains it, or, with synchronize on, overlaps another item's working folder so that each run deletes the other's backup. Add and Modify should refuse such items with a clear message, and the run should refuse them too.

Right now AddBackupItem checks only for an empty source, unstorable folder names and the interval, then asks about a missing target. ModifyBackupItem checks that the selected row exists, the same folder names and only that the interval parses, without the confirm. Neither looks at where the mirror folder lands relative to the source or to other rows. The layout depends on the dontcreatedir and synchronize settings, so these functions need those rules as input. I add an ItemFolderRules parameter to both, with a default of {}, so existing callers and tests still compile. This header then includes the item-folder header.

In the implementation, the folder check runs after the interval checks and before the missing-target confirm, so a refusal never prompts first. Add passes ownRow -1 and Modify passes the selected row, so a row is never compared with itself. Duplicate rows with the same source are no conflict. Callers should probably pass FolderRulesOf(settings) instead of relying on the default; that still needs a look. Tests should cover a target inside the source, overlapping items with synchronize on and off, and Modify leaving its own row alone.